A BELLOWS-CC: value in the settings file is taken as any number. Controllers 120 to 127 are channel mode messages, and out-of-range or unreadable values are silently ignored. Only real controllers should count, and a bad value should be reported to the user.

Today readSettingsFile sets hands.bellowsController from parseInt16(value), falling back to -1. A value such as 125 is therefore stored, even though 120 to 127 are channel mode messages and cannot carry the bellows. A number outside the MIDI range is kept as well, and text that does not parse quietly becomes -1, so the user never learns the line was wrong. I want the valid range written down once, as a constant for 119 just above HandInput, with the field's comment saying 0 to that constant, or -1 for none. The reader then checks against that constant rather than repeating the number.

Parsing moves into a helper, readBellowsController, which returns false on a bad value. That false feeds the same deferred "found" list as the other settings problems, so the message comes out in the file's own language. The bellowsKeyDown flag probably no longer belongs in HandInput; I still need to check where its uses go. Tests should cover 0, 119, 120, -1, 128 and non-numeric text.